Refined heads widen each token's code stream with its half-cell bits on every pass that reads them. For 2-bit codes the result is a 3-bit stream, which packs codes across byte boundaries. No SIMD level can build that with a few byte shuffles, so this step stays scalar and slow. I want the widened stream to be 4-bit codes (2c + b as nibbles) for both 2- and 3-bit heads, so the 4-bit kernels read it directly. The scalar version must produce exactly those bytes at every length, including a partial final group, and write nothing past them.

Today `interleave_bits<Bits>` writes codes of width `Wide = Bits + 1`. `spread_table` places four codes, each shifted up one, into slots of `Bits + 1` bits. `bit_table<Bits>` puts each half bit at the bottom of one of those slots. Full groups of eight are then emitted as `Wide` bytes each. A 2-bit head therefore comes out as a 3-bit stream and a 3-bit head as a 4-bit one. The 3-bit layout is the problem: its codes straddle bytes. A vector level that wants to widen a block of codes at once can produce nibbles with byte shuffles, but not this cross-byte packing. I want one output layout for both widths, nibbles, with this function as the reference that each level's own version must match byte for byte.

Fixing the slot width at 4 simplifies the tables. `spread_table<Bits>` still depends on `Bits` for its input size, but each code now goes to bit `4 * (3 - k) + 1`. The high half is shifted by 16 instead of `4 * Wide`. `bit_table` no longer depends on `Bits` at all, since every half bit sits at the low bit of a nibble, `4 * (7 - k)`. It can drop its template parameter. Each full group becomes a 32-bit word written as 4 bytes big-end first, at `out + g * 4`.

The partial-group handling also needs fixing. At present only `P < 8` goes through the single-code path. For `P >= 8` the loop runs `P / 8` groups, and any remainder past the last full group is silently left out. Heads are probably padded so this never triggered. But a blocked caller will hand the reference whatever tail is left after its blocks, so the reference should cover any `P`. I'll run the full groups first, then handle `rest = P - 8 * groups` if it is nonzero. That tail reads the stream at `groups * Bits`, its half bits from `half[groups]`, builds `2c + b` per code, and packs them with `pack_codes` at width 4 into `out + 4 * groups`. Since `pack_codes` zero-fills the partial group, the bytes match what packing the wide codes directly would give. It should also write no further, though the test has to confirm that.

Some things beyond this file need a look. Callers that decoded the widened stream with a `bits + 1` decoder now need the 4-bit decoder for both widths. For 2-bit heads, that decoder's level table probably has to be built or padded to 16 entries, with only the first eight ever addressed. The header comment and the declaration text move from "the next width" to "the 4-bit stream". Each kernel table gets an entry for its own interleave. That entry walks blocks of whole coordinates through the level's widening and sends a shorter tail here. Its stream offsets (`done / 4` for 2-bit, `done / 8 * 3` for 3-bit) follow from the code widths, and its output offset of `done / 2` from nibbles being half a byte.

I prefer a single 4-bit layout over keeping `bits + 1` and teaching vector levels to pack 3-bit codes. The cost is one extra bit per coordinate for 2-bit heads in a transient buffer. In return every level shares one cheap shuffle path and one downstream decoder.

The test should pack random codes and half bits at every length from 1 up to `kMaxPaddedDim` by doubling. The expected output is `model_pack(wide_codes, 4)`. It should run every available kernel table's `interleave_half_bits`, not just the reference, and check both the exact bytes and that the guard bytes past the end keep their fill value. Lengths below a block and below a group exercise the tail path. Larger ones exercise the blocked path.